Multicast exchanges do not check whether the sender's physical tile id fits the 13-bit source field in the receiver rows. An id of 8192 or more would be written wrongly. Such a sender should be refused with the same error a point receiver gives.

The multicast receiver rows carry the sender's physical id in the low 13 bits, the same way a finalised point receiver does. As I read it, multicast builds those rows without checking the id's range, so a physical id of 8192 would probably be masked or cut into a valid-looking but wrong source. The point-to-point path, through finalize_point_receiver, presumably already refuses such ids with schedule_error("point receiver patch index"). I want multicast to share that same check and error text rather than grow its own message, so both paths fail the same way.

To test it, I build a custom Topology whose physical ids are {8191, 1, 8192, 2}. Logical tile 0 maps to 8191, the largest id that fits, so its multicast must succeed and receivers[0][1] & 0x1FFF must read back 8191. Logical tile 2 maps to 8192, so its multicast to {1, 3} must fail with the patch-index error. finalize_point_receiver given 8192 must report the same error, which ties the two paths together.